When marlet adds fences (the fmt tag) around lines it aligns, its output is not always a fixpoint. Running marlet again on that output can change it, because the new run reads the fenced lines afresh from their minimal gaps and may lay them out differently. The internal passes and the confirm check do not read their input the way a fresh run does, so they miss this and can report a result as stable when it is not. Formatting once should give text that a second run of marlet leaves exactly as it is, in both the tokens and the anchors layouts.

Today format_source runs one pass and then repeats it only while pass.again is set, the text still changes, and the pass count is below kMostTokensPasses. Every pass after the first, and the confirm check, calls run_pass with first_pass false. In the tokens layout that means read_input is not asked to place fences, so later passes never lay out again what the first pass fenced. In lay_out_tokens, check_respacing is turned on only when add_fmt_tag is off, so a fenced pass never notices that its spacing rules made other tokens of a line it aligned. In lay_out_anchors, laid.again is never set to true from the regions, so a pass that fenced lines never asks for another pass.

The trouble is that a user who runs marlet again on its own output gets a real first pass. That run places its own fences anew and reads the fenced lines from their minimal gaps, and it can lay them out differently. The internal loop models a different, gentler reader, so both the loop's fixpoint and the confirm check's stable flag can disagree with what a second invocation actually does.

I want every pass to behave exactly like a new run, so I will pass true for first_pass both in the loop and in the check. That way the passes compare against the same thing a user would see. In lay_out_tokens I will call check_respacing unconditionally. With fences placed anew, what a pass aligned is read again by the next pass whether or not it was fenced, because a fence is kept only around lines that still line up. The spacing rules can therefore matter in both cases. In lay_out_anchors, a pass that fenced any region sets laid.again, since the next pass reads those lines fresh and may change them. I prefer this to keeping first_pass false and trying to make later passes respect earlier fences. That approach would still not match a new run, and matching a new run is the whole point.

This costs something. Any anchors pass with regions now triggers at least one more pass. That extra pass normally settles right away through the text comparison, and the loop stays capped at kMostTokensPasses, so output that oscillates still ends. The comments on the constant, in run_pass and in format_source have to describe the new rule. A related fix in the tokenizer trims the trailing white space after an unterminated one-quote string. The joined line drops that space, so it should count for nothing, and otherwise it could probably make two passes see different tokens.

Tests should format inputs that produce fences in each layout and then run format_source again on the result. The second run must return identical text, and with confirm set, stable must be true. A test should also cover a fenced block whose lines no longer line up once read from minimal gaps, which checks that the loop converges within the pass limit. Another should cover an unterminated string followed by trailing blanks, to make sure it gives the same output on every run.